When a race's results are discarded after the database could not take them, the program deletes the results file at once. The race's row stays in the database until a later store removes it. If the program is killed before that, the next start sees a stored race with no results and reports it as lost in a crash. The discard should survive a kill, so the next start does not call the race lost.

Today askToStoreAgain removes the race's kept file and appends withoutResults() to m_discarded, which lives only in memory. storeKeptBack later tries to delete the row and emits resultsStored. If the program is killed in between, nothing on disk records the discard, so the next start finds the row with no laps and probably takes it for a crash loss. I will keep the discard in its own file using keepInFile on withoutResults(true). Only after that do I remove the results file, or the next start would store the discarded laps. If keepInFile fails, I warn that the discard is kept in the program only and carry on rather than block the discard.

storeKeptBack then has two more jobs. When a discard's row is stored, it removes that discard's keptFile. It also adds m_discarded's files to the held list, so KeptRaces::storeAll does not store them a second time. The results-file test should stop expecting no files when discarded. It should find exactly one file, not among the results files, that reads back as discarded with zero lap rows. The startup test should also cover the Discarded case for a kill on a full disk.